The window-position restore test repeats cases that belong to the position rules' own test: a maximized state, an out-of-range state of 7, and a width-only entry. Trim it to the cases that show the rules wired into the real window, so each rule is pinned in one place.

The restoring test's data rows replay the position rules through the form. Four cases are enough to show the wiring. A first run with nothing stored uses the designed bounds. A minimized entry falls back to them. Bounds past the screen's edges and size are clamped to 0,0,800,500. Left and top alone are held up by the minimum size of 100 by 80. The maximized row, the row where a state of 7 counts as normal, and the ",,400" width-only row test how stored strings are interpreted. That is the rules' job, and they probably have their own test, which I still need to check covers these cases before I drop them here.

I keep the comment saying the designed bounds reach past the right edge, and I add a note that which states and bounds count belongs to the rules' test. This is the same trimming other window tests are getting, such as the toolbar setting and F1 word cases, each deferring to its own rule's test.